In `BeginScan`, the code that saves the document's current title and path and then shows the "scanning (port)" title sits inline in the middle of the scan start-up sequence. That makes `BeginScan` harder to read. It also means no other code path can put the document into the scanning title state without copying this logic. Behaviour must stay exactly the same.

Right now `BeginScan`, once `OpenScanLog` succeeds, stores `GetTitle()` into `g_strTitleBeforeScan` and `GetPathName()` into `g_strPathBeforeScan`. It then clears the path with `CDocument::SetPathName("", FALSE)`, calling the base class directly. Last, it sets the title to the `IDS_SCANNING_TITLE` string followed by the preference port in parentheses. This sits inside the try block among the checks that throw `SCAN_START_FAILED`, so it mixes title bookkeeping with start-up validation. I'm pulling those steps into one member, `ShowScanInTitle`, and calling it at the same point. Keeping it a member, not a free helper, leaves it access to `GetTitle`, `SetTitle` and `GetDocumentHost()`.

Order matters. The saved title and path must be captured before the path is cleared and the title replaced, or the later restore would bring back the scanning text. The call also has to stay after all the checks that can throw, so a failed start never touches the title. The qualified `CDocument::SetPathName` call stays as it is, probably to bypass an override. The class declaration needs the new method added. A test should check that after a successful `BeginScan` the title shows the scanning text with the port, the path is empty, and the two globals hold the previous values.